Changing a set's data precision in the date/precision dialog leaves no trace. We now keep an operator log of logins, deletions, exports and coding-scheme edits. Saving precision should also be logged, both when it succeeds and when it fails, so administrators can see who changed it.

Today frmDate::save opens a transaction on AccDb and writes each caption's value through AccInformation::setValue. On DbError it writes to the error log and shows a message box. Nothing reaches the system database's operator log. The log row belongs in gSysDb, but the data lives in the set's books. I follow the frmGradeDef pattern: an AuditLog::Attached built on *AccDb with the system database path, declared before the try block so the catch can still reach it. The success row is written inside the transaction, just before commit. That way it lands only if the values do.

The entry comes from Audit::precision(AccDb, gAccId, captions()). On failure I pass nullptr instead of AccDb, because the books may be in an unknown state, and call recordFailed with e.userText(). When gSysDb is null the path is empty, so Attached probably has to cope with that; I still need to check. A test should confirm that a successful save adds one row, a failed save adds a failed row carrying the error text, and a failed save leaves no success row behind.